Feeds built from the window take their episode and channel details only from file and folder names. Episodes carry no real titles, no durations, no order and no artwork, even when the audio files hold all of this in their tags. I want a switch in the window so users can choose to have titles, durations, order and art taken from the files' tags. The window should remember the choice between sessions. It should also avoid reading the same tags again on every run.

Today MainWindow builds its RunRequest from the two pickers and the base URL field. It stores only the input directory, output directory and base URL in StoredRun. There is no way to ask for tag reading. The command-line side is gaining a tags option, a Tags entry in the settings, and a cache path ("tags.sqlite" under the user's cache folder). So the window needs a matching control, and the simplest fit is a checkable action in the Actions menu. I'll keep it as m_tagsAction.

The path to the cache lives in m_tagCacheFile. I'll build it once in the constructor from QStandardPaths::CacheLocation. That depends on the application name being set before the window exists, so the header comment must say so. restoreSettings checks the action from the stored value. runRequest passes readTags and the cache path. generate carries readTags into StoredRun so a run stores the choice.

setRunning currently disables twelve widgets. A QAction isn't a QWidget, so it can't simply join that list; I'll enable and disable it separately. The Actions menu is already greyed out while a run is going, but disabling the action itself also blocks any other route to toggling it mid-run, which would otherwise change the choice under a run that is already going. Tests should pin down that the choice persists, that it is disabled during a run, and that a run with it on produces tag titles.